The browser-backed tests wait on asynchronous page work with Qt's stock QTRY_* macros and QTest::qWaitFor, each spinning its own wait with no common control. I want every wait in these tests to go through one shared, project-owned waiting mechanism, so that how they wait for the web engine can be adjusted in one place instead of across every file. The timeouts each test already gives, and what each condition checks, must stay exactly as they are. The suites must keep passing, and nothing about how they drive the page should change apart from how they wait.

Right now the web view tests block on asynchronous results in two ways. They use the QTRY_COMPARE and QTRY_VERIFY family, sometimes with an explicit timeout: 20000 ms for page loads, 15000 for an unreachable host, 10000 for the stage time-out case. Elsewhere, other suites call QTest::qWaitFor directly. Both rely on Qt's own polling loop, so the project has no single place that decides how a wait behaves while Chromium is working in another process. That includes how events are pumped between checks and what is reported when a wait runs out.

The shared test kit header is the natural home for project-owned versions of these waits, and the suites I am touching start including it. In this file I replace each QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms with the matching QUILLET_TRY_ macro. I keep the arguments and timeouts exactly as they are, so the conditions tested do not move. Where another suite calls qWaitFor directly, it uses the kit's waitUntil or pollUntil functions instead.

These replacements have to stay macros, not plain functions. Many conditions are expressions that must be evaluated again on every poll: loaded.count(), moved.count() >= 2, reported(moved.count() - 1), and calls to evaluate(...), which run JavaScript in the page or in scriptWorld and wait for the answer. A function that took a value would freeze the first result. The macro also has to keep reporting the failing expression and the file and line the way QCOMPARE-style checks do. That lets a timed-out wait still point at the test line. In followerComesBackWithResize the long typeof window.currentHighlightListener condition is split over lines, and it only needs reformatting, not a change in meaning.

Some edge cases need care. Evaluating JavaScript inside the condition starts a nested wait of its own on each attempt, so the outer loop must tolerate a condition that itself pumps events. In unconfirmedStageReportsTimeOut the test calls QCoreApplication::processEvents right after a wait, to make sure a wrongly started stage would already be queued. The new wait must not swallow or reorder that. In imageWaitYieldsOneSignal the value of confirmedAtGrab depends on the view hearing each confirmation before the spy does, so the new loop must deliver signals in the same order. I have not settled whether the plain QUILLET_TRY_COMPARE keeps Qt's default timeout. Probably it should, or tests without an explicit timeout could start failing or waiting much longer, and that needs a look in the kit.

Every file that uses the new macros needs the kit header. The other suites add the include. For this file I still need to check that the include is present, either directly or through a helper header such as the one that defines TestBrowser. Any QTRY_ use I miss here would still compile and run on Qt's loop, so I should search these tests for leftover QTRY_ and qWaitFor calls. Mixing the two kinds of wait would defeat the point of having one.

The existing tests are the real check. Each converted wait must still pass within the timeout it had, and a deliberately false condition should fail with a readable message naming the expression and line, not hang. I would also want a small case in the kit's own tests that pins the re-evaluation: a counter bumped by a timer reaches its target only because the condition is read again, and a never-true condition returns failure once the given timeout has passed.